The main window writes "TIMING" lines to stderr on every redraw and every link it handles, giving durations and wall-clock timestamps. These were temporary measurement aids and now clutter the console output. Remove this debug timing output so stderr only carries real diagnostics again.

Right now MainWindow::Redraw records a steady_clock start time after the serial check. Once navigation finishes it prints the elapsed milliseconds and a system_clock timestamp to std::cerr. HandleLink also prints the first 20 characters of every link along with a timestamp before it clears status_. Each of these lines, plus the chrono include, is tagged with a "// TIMING" comment. That tag shows they were scaffolding for a measurement pass, not logging meant to stay. The cleanest fix is to delete everything with that tag. Hiding it behind a flag or env var would keep dead instrumentation around.

Things to watch: the print in Redraw comes after navigating_ = false on the normal path, and the exception branch rethrows before reaching it, so removing it changes nothing about control flow. Once the tagged code is gone, nothing else in the file should use <chrono>, so the include can go. I'll build to confirm that. A quick manual run should show no "TIMING" lines on stderr.